The Options dialog misbehaves in several ways. A key missing from the ini file is filled with its default and written back on OK. For an example value such as the SMS centre "79xxxxxxxxx", that breaks sending. A failed write is silently ignored and the dialog closes as if the settings were saved. The serial port and speed must be typed by hand, with no list of the ports present. Error boxes block the tray behind them. There is also no way to turn tray notifications about sent and received messages on or off.

Today `load()` fills the speed, period and SMSC boxes from `m_settings.text`, which probably falls back to the key's default when the file lacks it. `cmdOK_Click` then writes every box as it stands. A default that is only an example therefore lands in the file and becomes real configuration. The SMS centre placeholder is the clear case: once written, every message is refused. So for the speed, the period and the SMSC I keep track of whether the key was in the file, using `m_settings.stored`. A missing key's default goes into the empty box as placeholder text. On OK a box is skipped only when its key was absent and the box is still empty. A key that was stored but is now emptied is still written as an empty value, as before. The folder boxes keep their old display rule, a missing key showing home plus name plus separator, but now read through `stored` instead of calling `ReadIniValue` directly. The port box is still loaded from `text`.

Next, `m_settings.write` returns a result that the dialog throws away. I fold every write into one `saved` flag and keep going, so that one failure does not stop the other keys from being tried. If anything failed, I show a critical box naming the ini path in native separators and do not call `accept()`. That way the operator's typing is not lost.

For the port and speed I replace the two line edits with editable `QComboBox`es but keep `m_txtPort` pointing at their line edits, so the reading and writing code barely changes. The port list comes from an injected `FindPorts`, defaulting to `findSerialPorts`, so tests can supply their own, just as `ChooseFolder` is injected. An entry may show friendlier text than the port path, for example a long by-id name. The port itself therefore goes in item data: picking an entry puts the port into the box, and on OK any text that still matches an entry's text is swapped for its port. I set `setCurrentIndex(-1)` so filling the lists does not overwrite the loaded text. Insertion and the completer are off, because the completer would turn a typed path into an entry's text. A minimum contents length keeps the dialog from growing with long names.

Message boxes currently use `QMessageBox::warning`, which runs a nested event loop and blocks the tray. Both errors will go through one helper that opens a window-modal box with delete-on-close. `wrongFolderTitle` becomes `errorTitle`, since it now titles both boxes. `ChooseFolder` changes to return a plain `QString`. An empty result means cancelled and does nothing. Otherwise `isUsableFolder` decides, so that cancelling no longer probably shows "wrong folder". The test that builds the tray view has to pass a lambda returning `QString()`.

The notification checkbox stands outside the groups, because it concerns both directions and the tray, not a file. It is loaded and written like the other check states. The tray side reads the key each time a notification is due, so a change counts at once.

Tests should pin down several things. A missing SMSC, speed or period stays missing after OK with the boxes left empty, and a stored-then-cleared value is written empty. A failed write leaves the dialog open and shows the save-failed text. Choosing or typing an entry's text stores the port. A cancelled folder chooser shows no box. The notify key round-trips.